The demo-installation test accepts any first message, as long as exactly two messages appear and the second is "Install successfull". The question the program asks before installing the archive patch goes unchecked, so a wrong or blank question, or one that names the other edition, would still pass. The test should pin the whole sequence of messages, including a question that names the game by its full title for each edition ("Vantorsk Ashfall" and "Vantorsk Ashfall: Nightwatch"). Failures should be labelled with that same title. The two near-identical weapon save loops should also be folded into one.

Right now the test traces each edition as "base game" or "Nightwatch". It stores run.Shown() in started, asserts a size of two, and compares only started[1] with "Install successfull". started[0] is printed only as context when that check fails. Later it copies started into expected, appends one "Save changes to <ship>?" prompt for every ship except the last, and compares that with run.Shown(). So the opening question is carried through both checks but never verified.

I want the opening question to be part of the expected sequence from the start. I will derive the game title from the edition once and use it twice: in SCOPED_TRACE, so a failure names the edition the way the player sees it, and in the expected question "Install Tovarin for " + game + "?". Then expected starts as that question followed by "Install successfull", and a single ASSERT_EQ against run.Shown() replaces the size check and the index check. The later save-prompt appends build on the same vector, so the copy from started goes away. Comparing whole vectors is stricter than checking size and then one element, and gtest prints both sides when they differ, so the failure stays readable. The assertion stays fatal because the rest of the test only makes sense after a successful install.

The gun and missile loops differ only in which combo box and which save button they use. I will iterate over pairs of pointers, ComboBox4 with Button7 and ComboBox5 with Button8, so the choose-then-click body appears once. The loop bound still comes from each list's Items().size(), so an empty list still does nothing. The byte-equality checks on bullet.iff and missile.iff stay after the loop, as before.

Since this hard-codes the prompt wording and both titles, I still need to confirm that the program's confirm-box text for each edition matches exactly, including the question mark and the colon in the Nightwatch title. I should also confirm that ProgramRun's answer {true} is what takes the install path.